When a merge job finishes, its large secret-holding data (merged texts, tables, built documents) is freed on the main loop, which then waits while it is overwritten and released. Only big documents are dropped in the background today. Finished merge results should be released without stalling the UI as well.

Right now the header offers only drop_document, which hands a Document whose plaintext is at least DROP_AT_ONCE_BYTES to a lazily created static Disposal. Disposal keeps a deque of unique_ptr<Document> and resets them on one worker thread. A finished merge job will own a MergedVersion (a SecretBuffer, incoming line numbers, a Document) and the theirs_ LoadResult, and freeing all of that on the main loop costs the same wipe-and-free time that drop_document already avoids for documents.

Rather than adding a second queue and thread, I'm widening the one Disposal to hold a small polymorphic base, Dropped, with a virtual destructor. A template drop_later wraps any unique_ptr<T> in a local Holder, so callers need no common base and Document needs no change. Null pointers are ignored at both levels. The static has to move into a shared disposal() accessor so that documents and other values go through one queue and one worker. Because the queue is FIFO, something dropped after a document is freed after it. A test should check that a dropped value's destructor runs off the calling thread, that it runs after earlier documents, and that passing null does nothing.